In the preview of a found file, a matching line longer than the window is cut at the row's right edge, and there is no way to read the rest of it. A very long line that the search core has already shortened also looks complete, because nothing shows where text was left out. I want the line I choose in the preview to be shown whole below the list, wrapped to the window's width and with its matched words marked. Lines the core shortened should show an ellipsis wherever text is missing.

Today `MatchesModel::RowOf` turns a `MatchingLine` into a row. It converts the byte spans of the matched words into `FormatRange` marks over the QString text. When the text is longer than `kLongestShown`, `Shorten` keeps a window that starts `kContextBeforeMatch` before the first mark, puts an ellipsis in front and shifts the marks. Whatever falls outside that window is gone from the model. Even what remains is only as wide as the table column, so the user sees the line up to the row's edge and nothing more.

There are two gaps. The first is plain: the rest of a line can't be reached. The second comes from the core. It now cuts lines longer than `kLongestShownLine` around the first wanted word and reports this through `cut_before` and `cut_after`. `RowOf` ignores both flags, so a line the core cut shows no sign of it. I'll prepend the ellipsis when `cut_before` is set and shift every mark by one, since the ellipsis is a single UTF-16 unit. When `cut_after` is set, I'll append one. I do this before the length check, so that `Shorten` and the whole-line view both work on text that already carries these ellipses.

For reading the whole line, I could turn on word wrap in the table and let rows grow. That makes row heights uneven and the list hard to scan. A tooltip would be another option, but its text can't be scrolled or selected. Instead I'll put a read-only `QPlainTextEdit` below the table, wrapped at the widget's width, with a fixed height of about four lines plus frame and margin. It follows the current row through `currentRowChanged` on the table's selection model. The marks go in as character formats through a `QTextCursor`, one range at a time, after `setPlainText`. I need to confirm that `setModel` runs before I connect, because the selection model only exists after that.

The model has to keep the text that `Shorten` discards. I'll add `full_text` and `full_marks` to `Row` and fill them at the start of `Shorten`. They stay null for lines that were never shortened, so ordinary rows carry no copy. `FullText` and `FullMarks` then return the full fields when set and the row's own text and marks otherwise. `Shorten` still reads `marks.front()` as before. I'll leave that assumption alone.

A row of -1 or past the end, for example when the selection is cleared, just empties the field. In `Show`, the reset leaves the current index uncertain, so I'll call `ShowWholeLine(0)` directly after `selectRow(0)` rather than rely on the signal. If the signal fires as well, showing the same line twice is harmless because the field is cleared first. The header needs the new member, the `ShowWholeLine` declaration and a forward declaration. The widget also goes into the layout between the table and the buttons.

Tests should cover both parts. For the first, a page with a line of thousands of words around "plan" should give one row. That row should start with "1:" followed by the ellipsis and "word ", end with the ellipsis, and contain " word [plan] word ". For the second, a line of several hundred words should appear in the "PreviewWholeLine" field exactly as written, with `WidgetWidth` wrapping. The table cell for that row should be shorter than the line. Selecting the second row should change the field to "plans again".